Opening the chronograph's serial port only works through the main dialog and a single global port object. As a result, the download code cannot be separated from the window, and open failures cannot be checked without bringing up a modal box. The failure box also shows only the failing step and the system's message. When the device is refused for lack of permission, the user is not told who may open it, or that joining the device's group would help. I want port opening usable on its own, with the same step labels, and a clearer message for refused devices.

Today `CMainDlg::OpenPort` returns early if `g_pSerialPort` already exists. Otherwise it takes the name from `GetPortName()` and records each step in `m_strErrorStep`: first "ERROR OPENING <device>:", then "ERROR ClearBreak:", "ERROR Set0Timeout:" and "ERROR ClearError:". It then creates the global port, opens it at even parity, 8 data bits and one stop bit, and sets up the 4096-byte queues. On a `CSerialException` it pops the "CSerial Exception" box with the step, a space and the error message, then calls `ClosePort`, which closes and deletes the global. Opening, reporting and ownership are all fused into the dialog.

The download logic is moving into a session that talks to a host through `OpenLink`/`CloseLink` over a `SerialLink`, and the test bench substitutes a simulated unit. So the real opening has to live outside `CMainDlg`. My plan is a free function that takes the device string and returns an owned port, so the global goes away. The caller's existing null check in `PrepareDownload` takes over the "already open" early return.

I could keep the message box inside the opener, but then every caller, tests included, would hit a modal box. Returning a bool would lose the failing step. Instead, on failure I close the port if one was created and throw an exception that carries the original serial error, the step label and the device. Reporting becomes separate: one function builds the text, another shows it in the same "CSerial Exception" box with the same flags. The text stays testable without any UI. The session still keeps its own `m_strErrorStep` for `ReportSerialFailure`, so the opener also accepts an optional `std::string *step` and writes each label there as it is entered. I track the label locally as well, because `step` may be null and the exception needs the label regardless.

For the refused-device case, the text builder asks a platform helper for access advice using the device and the exception's `m_dwError`. It appends ". " and the advice only when the helper returns some. Otherwise the text is exactly step, space, message, as before.

Some edge cases need care. `GetDefaultConfig` fails before any port object exists, so the catch must handle a null port and keep the "ERROR OPENING" label. A failure inside `Open` also keeps that label, because the label changes only just before `ClearBreak`. The `unique_ptr` frees the object after `Close`. Whether `Close` itself can throw from inside the catch still needs a look. The dialog's `OpenLink`/`CloseLink` overrides probably need to hold the returned port and call the reporter on the new exception. The header for these declarations and the exception type is still to be written.

Tests should pin down several things. The step label at each stage, both through the out-parameter and in the exception. The device carried in the exception. The exact report text with and without advice. And that no port stays open after any failure, including one raised before the port object exists.